Help in the desktop app is a single F1 shortcut that always opens the general Help Topics. There is no way to get the help page for the command, pane or dialog in front of you. Pressing F1 should open the help that fits where the user is. A separate Help entry should let the user click a pane or toolbar button to read its page. Help Topics should still lead to the index.

Today the Command enum ends with HelpTopics and About. HelpTopics holds the F1 key in the command table. Nothing maps a command to a page in the help, so any help request can only show one page. I want a context help command, bound to Shift+F1, with "Help" as its toolbar text. I also want a function, helpPageOf, that maps every command to a page plus an anchor. The function returns index.html when no case matches. The recent-project entries share one anchor, and so do the two pane-switching commands. Help Topics loses F1, probably so that plain F1 can resolve to the page of the pane that has focus. I add the new command before About, so kCommandCount, which is built from About, still counts it.

Other places have to follow. The toolbar-order test expects "Help" where it used to expect "Help Topics". The main window has to pass F1 on to the page of the focused widget, using a single help window that it reuses. Tests should check three things. First, F1 on the editor form's parameter list, the project tree and the warning pane opens message-editor.html, project-tree.html and warning-window.html. Second, only one HelpWindow ever exists. Third, Help Topics still lands on index.html. A further case should cover the port settings dialog's Help button. It should show help above that modal dialog.